The tree view and the list view each answer the same window messages on their own. These are resizing, background erasing, key presses, scroll-bar requests, timers and the label editor's notifications. The handlers are copied almost line for line in both controls, so a fix to one can quietly miss the other. The two also declare message-family functions with the same generic names, which makes them hard to tell apart when reading or debugging. The shared behaviour should have one home, and each control should keep only the messages that are really its own, with no change in what either control answers.

Right now the tree's TreeProc passes eight families to ItemViewProc: WindowMessage, PaintMessage, InputMessage, LabelEditMessage, ScrollMessage, ItemMessage, FindMessage and LookMessage. Between them they handle WM_SIZE by calling Changed and return 1 for WM_ERASEBKGND. They pass WM_KEYDOWN to KeyDown and fall through to DefWindowProc when the key is not used. WM_TIMER goes to OnTimer, WM_COMMAND to OnEditCommand, and WM_VSCROLL/WM_HSCROLL to OnScroll. The list view does exactly the same in its own families. ItemViewProc already has a shared step, ItemViewCommonMessage, but it covers only font, redraw, focus and the dialog code. It returns a bool and writes the result through an out parameter.

I'm moving those duplicated cases into ItemViewCommonMessage. At the same time I'm changing it to return std::optional<LRESULT> and take lParam, so it matches the family functions and the WM_KEYDOWN "declined" case can come out as nullopt. That keeps the old fall-through to DefWindowProc, because ItemViewProc only returns early when there is an answer. The template depends on KeyDown, OnScroll, OnTimer and OnEditCommand being found by lookup next to each State. The tree and the list both define them already, since their old families called them with these signatures. The header now uses std::uintptr_t, so it needs <cstdint>.

I could have written a second shared family and added it to each control's initializer list. But the common step already runs before FirstAnswer, and a single shared function is simpler than two. Running it first does change the order. WM_KEYDOWN, WM_SIZE and the others are now answered before any control family sees them. That is fine only if no control family still handles them, so I am removing every such case from both controls rather than leaving duplicates that would be dead code.

Once these cases are gone, the tree's LabelEditMessage is left with only TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW. That is too thin to stand alone, so I'm folding them into the find family, with its comment updated to mention label editing. InputMessage keeps only the mouse, and ScrollMessage only the wheel and the make-visible requests. The list view changes the same way. Its mouse and WM_CHAR handling merge into one input family, and its label-edit requests move elsewhere; I still need to check where they end up. I'm also prefixing every family with Tree or List. Both files sit in anonymous namespaces, so the names never clashed for the compiler, but matching names make stack traces and searches confusing. The comments that say "size" or "the bars" need trimming to match.

Some edge cases. TVM_ENDEDITLABELNOW must still return 0 when no edit is active. WM_ERASEBKGND must still return 1, since both paint paths fill the background themselves. WM_SETREDRAW and the focus messages have to behave as before after the change to the return type; WM_GETDLGCODE gets an explicit LRESULT cast. WM_DESTROY stays with each control's window family, because it is not common.

Tests should check the observable results for both controls. Resizing should re-layout the view and update the scroll bars. WM_ERASEBKGND should return 1. An unhandled key should reach DefWindowProc, while arrow keys are consumed. Scroll-bar clicks should move the view. Label editing should begin, report its edit control, and end, with the timer-started edit still firing. A notification from the editor's WM_COMMAND should still commit or cancel the edit.